Dragging a large group of pieces on a full-HD board is sluggish. Each frame draws every shadow and then every piece of the held group over the whole area, one piece after another, and then copies the result to the window. With many pieces the same pixels are worked on many times and leave the cache between steps. Moving a big group should feel smooth while the picture stays exactly the same as now.

The render header today offers CopyToWindow, which copies a rectangle and then tells the window to show it, plus per-piece DrawPiece, DrawPieceClipped and DrawShadow. A lifted group is therefore drawn as one whole-area pass per shadow and one per piece, each over the piece's full Rect, and is then shown in one copy. For a big group that means many passes over the same memory. I want the lifting path to work in bands of rows: copy a band of the scene, draw every shadow and then every piece limited to those rows, and copy that band out while it is still in the cache. Nothing reads a pixel from another row, so the result does not change. For that the header needs three things: a row-limited multi-piece draw, a whole-list DrawPieces, and the copy split from the window notification. I will name the copy CopyToWindowSurface and add FitWindowSurface, so that each band is copied and the window is told about the whole rectangle once at the end.

Inside a band, the multi-piece draw should work out each pixel once where every piece's masks and cell allow it. Otherwise it falls back to the per-piece calls. Shadows stay before all pieces so that no shadow lands on the group itself. Edge cases are bands that cross the surface's top or bottom edge, the extra two rows that shadows reach below a piece, and rows outside the shown rectangle. The header also needs <vector>. A test should compare the pixels from DrawPiecesInRows over all bands with the pixels from sequential DrawShadow and DrawPiece calls, with shadows both on and off and with overlapping pieces.